In tight loops, a command like "set i [+ $i 1]" on a plain variable looks up the variable by name every time and builds all its words before running the set handler. Loops that do this spend their time on repeated work. The common set form should go faster, and a renamed or redefined set must keep behaving as it does now.

Today oxlinCommandSet already has a short road for argc == 3 on a plain name that has no "(" and is not "-". It still calls oxlinGetVar(interp, name, -1) every time, though, and it only runs after the evaluator has assembled its words. Two things are going in elsewhere. One is oxlinGetWordVar, which returns the same record but remembers it in the word's code while the frame and the variable records stand. The other is a direct-run path in eval_script, used only when the command word names a handler that is marked as its family's built-in. So inside set I swap the lookup for oxlinGetWordVar(interp, argv, 1), as append, lappend and incr also do. I also mark oxlinCommandSet as OXLIN_BUILTIN_SET with a static initializer, so the mark is set at start-up and the evaluator can stand in only while this handler is the bound one. Marking by handler pointer, and not by the command name, is what keeps a renamed or redefined set on its normal path.

Tests should check that a loop of "set x [+ $x 1]" gives the same values as before. They should check that a proc that redefines set takes over from the direct run. They should also check that array names and variables that go away or are re-created between iterations still resolve correctly.